Every place that starts the application repeats the same start-up steps: the test harness, the screenshot tool, and probably the app's own entry point. Each one builds the delegate and the interface, connects them, reports failure, runs the launch hook and shows the window. These copies can drift apart. I want a single shared start-up path that all of them use, so tests and screenshots start the app exactly the way users see it.

Today AppHarness keeps its own AppDelegate and Interface as members. In its constructor it calls buildInterface and then connectInterface, and it aborts with qFatal if the returned problem string is not empty. start() calls applicationDidFinishLaunching and then shows mainWindow. The screenshot main does the same sequence and also calls applyToolkitStyle. Because there are several copies, a change to launch order in one place can miss the others. I am moving this sequence behind ConnectedInterface. Its build(&problem) returns null and fills in problem when connecting fails, and its launch() runs the finish-launching hook and shows the window. applyToolkitStyle moves into theme. The other programs then call configureApplication from app/Application.h.

In the harness, ConnectedInterface owns the delegate and interface, and the existing delegate and interface members become references into it. Tests keep using them without changes. Members are initialised in declaration order, so connected_ has to be declared before the two references. I keep it private and placed before them for that reason. The connect failure still calls qFatal with the same message, now raised from a small helper that runs in the initialiser list. The panel is still installed in the constructor body. That happens after connecting now, where before it happened first, and I still need to check whether connecting reads the shared panel. Tests should confirm that the window is still exposed after start().